The catalog window has no way to open a thumbnail's picture in the image window. A user browsing the catalog has to go back to the main list to view a full picture. Opening a cell's picture straight from the catalog, without blocking either window, would make browsing far smoother.

Today ConnectCatalog takes only the app context and the main DrvView. It builds the PicView lazily inside the catalog opener lambda and wires up things like showsMainFolder. The catalog code has no reference to the image display, so nothing it owns can reach it. The image window belongs to the startup code, which already holds `images` and can call `ImageDisplay(path, entry, false)`.

Rather than have the catalog module pull in the image window itself, I'll pass a callback. ConnectCatalog gains a `std::function<void(const QString&, int)> openImage`. In the header it defaults to empty, so any other callers that may exist keep compiling. The opener lambda captures the callback by value and assigns it to `v->openImage` each time it creates the window. Because the window is deleted on close and rebuilt later, the assignment has to sit in the creation branch. PicView needs the member, and its cell activation should check that the function is non-empty before calling it. Startup passes a lambda that opens the picture modelessly. A test should check that the callback gets the path and entry, and that an empty callback does nothing.